The test helper that lists every file under a site tree can throw if a file vanishes while it is being walked, as a running crawl's temporary files do. The listing should tolerate files that disappear mid-walk, so tests comparing the index with the files on disk stay reliable.

FilesBelow walks the root with recursive_directory_iterator. For each entry it calls is_directory() without an error_code, and std::filesystem::relative, which resolves the real path against the file system. If an entry goes between being listed and being examined, either call can throw a filesystem_error and fail the test. A crawl still writing probably creates and removes temporary files in that window. The new test, where a file loses its index row and the next crawl gives it back, probably relies on this listing through ExpectIndexMatchesFiles.

My fix is to pass an error_code to is_directory so a missing entry just reads as not a directory. I also switch to lexically_relative, which names the file from the text of the path alone and never touches the disk. The existing filters stay as they are: the ".sitegrab/" prefix is still skipped and the results are still sorted. One edge case remains. A vanished temporary file can still land in the output under its name, so callers that compare lists still need a look for that. I also need to check that the root is passed in a form that lexically_relative handles like relative did, with no trailing slash and not a symlink.